The comment above ReadBmpPicture has one line that runs well past the width the rest of the project wraps to. The sibling files are being reformatted to a consistent line width, so this comment should be rewrapped to match. Nothing about what the comment says or about the reader's behaviour should change.

The header comment for ReadBmpPicture covers the supported bit depths, the RLE white fill, BITFIELDS alpha blended over white, the checks made before allocation, the EInvalidGraphic and EOutOfResources cases, and the 64-megapixel RLE rule. One line, the one ending "24 bits; bottom-up and top-down rows.", is much longer than its neighbours. That is probably because the alpha clause was inserted without rewrapping. The other files in this batch are being brought to a single line width: short functions are split, one-line case labels broken up, and long calls wrapped.

I'll reflow just the paragraph from that long line down to the end of the sentence about RLE files beyond 64 megapixels. I'll keep every word and number as it is, so the described behaviour stays the same. I won't touch the declaration or the comment for the writer below it. Since only a comment changes, no test needs to change. The real checks are that the build is unaffected and that the exception names and the 1024-pixel rule still read exactly as before.